When a batch run is stopped by a signal while it is writing an Excel workbook, temporary files can stay behind. These are the sheet rows being collected, the rebuilt sheet part, and the file the zip library writes beside the workbook before it renames it into place. A stopped run should leave the output folder holding only the previous outputs, with nothing stray beside them. Also, when a workbook or template cannot be opened as a zip archive, the failure says nothing about why. The message should carry the library's own reason, so users can tell a missing file from a damaged one.

Today `XlsxTemplate::open` calls `zip_open`, throws away the error code it fills in, and returns only whether an archive came back. `selectSheet` creates a `QTemporaryFile` for the new rows. `save` creates a second one for the serialized sheet part, then calls `zip_close`, which writes a file of its own next to the workbook and renames it over. `QTemporaryFile` deletes its file in its destructor, but a signal that ends the process runs no destructors, so both temporary files stay on disk. If the signal arrives during `zip_close`, the library's half-written file stays too.

For the two files I create myself, I know the names once they are open. I can register each name with the interruption cleanup that the batch runner arms with its signal handlers. The rows file needs a registration held in `Private`, next to `rows`, because it outlives `selectSheet`. The sheet part needs only a scoped registration inside `save`. The library's file is different: I never learn its name, so I can't register it. The only thing that works is to hold any signal back until `zip_close` returns and let it take effect afterwards. That way the file is either renamed into place or already gone. `zip_close` can throw through `throwBadWorkbook` inside that scope, so the deferral has to end cleanly on that path as well. It should probably deliver the held signal at that point rather than drop it, which I still need to check in the deferral type.

For the open failure, I add an optional `why` out-parameter. I fill it only when the archive is null and the caller asked for it, building a `zip_error_t` from the code and reading `zip_error_strerror`. I must pair `zip_error_init_with_code` with `zip_error_fini`. The library loader has to expose those three functions, and the callers of `open` still need a look so they put the reason into their message.

Tests should end a batch run with a signal while it writes its outputs, watching the folder to time it. They should then check that the folder lists exactly the previous report files with their old contents. Another test should open a file that isn't a zip archive and check that the library's reason appears in the error.